The worker-pool test that checks each task leaves no crypto error state behind on its thread is flaky. It assumes the second task runs on the same thread as the first, but the pool can retire an idle thread or hand the task to a new one, so the test fails spuriously. It should reliably exercise a thread that is reused.

Today `eachTaskEndsItsCryptoState` runs one task that raises an OpenSSL error via `ERR_raise` and returns its thread id. It then runs a second task that returns its own thread id and `ERR_peek_error()`, and it hard-asserts that the two ids match. With `setMaxThreadCount(1)` alone, that is not guaranteed. Idle threads can expire and be replaced. The pool may also still count the first thread as busy when the second task is queued, and so start another thread. Either way `QVERIFY(second == first)` trips for reasons unrelated to what we want to check.

I'll also set `setExpiryTimeout(-1)` in `initTestCase` so idle threads are never retired. Before submitting the second task I'll wait with `QTRY_COMPARE` until `activeThreadCount()` drops to 0. Even then I don't want to rely on the pool's scheduling, so I'll retry up to 50 times. A run that lands on a different thread is skipped. The first time both tasks share a thread, I check that `pending` is 0 and return. If no attempt ever lands on the same thread, I fail with an explicit message rather than passing silently, because otherwise the real assertion would never be checked.